The bench tool has a fixed set of modes: turnaround, silent, line, ideal and peer. None of them measures a whole station run, meaning the simulator plus the CLI serving a download, in a way that captures exactly when it ended, how many threads it used and how often it slept. I want a `station` mode for zv-bench that reports these figures against the stop-and-wait wire limit. The usage text should list it. The existing modes must keep working unchanged, and the shared helpers they use must not end up duplicated.

Today the bench's main file holds TempDir, RemoveDir, WireSeconds, WaitForPtyLine and ParseServed as file-local helpers. The shared utility source has process accounting, ThreadCpuNs and VoluntarySwitches, which walk the tasks of a pid through ForEachTask, plus AwakeCpus and the Child wrapper. A station benchmark that lives in its own source needs these five helpers from the main file. Copying them there would let the two copies drift, so I move them into the utility source and declare them in its header.

One thing changes in the move. TempDir calls Die on failure, and Die is local to the main file. In the shared source I print the message with strerror(errno) under the same "zv-bench:" prefix and call std::exit(1). This keeps the exit status and makes the error message more useful. That needs cstdlib. The rest of the helper bodies stay as they are.

The station run needs two new measurements. The first is the thread count of a live process. I count it with ForEachTask, the same way the CPU and switch counters already work, so it reads the same task list. The second is an exact end time. Child::Wait with a timeout probably polls or sleeps in steps, which blurs the end instant and wakes the bench while the run is being measured. I use pidfd_open through syscall, since the libc wrapper may be missing, and poll on the fd once with no interim wake-ups. I retry the poll on EINTR. After that, Child::Wait reaps the child: with a short grace of 1000 ms if the poll reported readiness, or a zero wait if it timed out. If pidfd_open fails, for example on an old kernel, I fall back to child.Wait(timeoutMs) so the bench still works, only less precisely.

In the header I expose Child's rusage so voluntary and involuntary switches over the whole life are available after the wait. I also declare the moved helpers and their comments there. The main file includes the new station header, drops its copies, adds "station" to the usage line and dispatches it to RunStation with the raw key/value map. RunStation itself goes in its own file.

Tests should pin down a few behaviours. WaitExit should return true promptly for a child that exits quickly, and false after roughly the timeout for one that keeps running. TaskCount should be at least 1 for the bench's own pid. WireSeconds should give the same values as before the move, for example for a size that is an exact multiple of the block and for one that is not. ParseServed should pick the last "Served" line when there are several. The existing line mode should still parse its results as it did.